A small GIF can declare many tiny frames on a vast canvas. Each frame then decodes to a whole canvas, so one animation can take far more memory than the image cache keeps by default. Animations should keep only the frames that fit a byte budget, and an animation whose first frame alone does not fit should be refused. Still pictures should stay bounded by Bitmap's limits alone.

Right now gifFramesWithinLimits walks the GIF's block structure and refuses a frame that is beyond Bitmap::sizeAllowed. It also refuses when the frames' descriptor pixels together pass four times Bitmap::kMaxPixels. That total counts only giflib's byte per declared pixel. It ignores that every decoded frame becomes a full canvas of width × height × 4 bytes. So twenty 1×1 frames on a 1024×1024 canvas pass the check and still decode to about 80 MB.

I'll put the budget in this header as a shared constant, set to the image cache's default, 32 MiB. A frame's cost is its canvas bytes plus its descriptor pixels. The decoder keeps the frames that fit and cuts the stream before the first one that does not. A single frame stays a still picture and is never cut. An animation whose first frame already overflows is refused with kImageErrorTooLarge. Cutting, rather than refusing, lets oversized animations still show something.

The test should pin down several cases:
- the 1024×1024 kept count, which is the budget divided by (canvas bytes + 4);
- a 3000×3000 still picture that is allowed;
- a two-frame animation at that size that is refused.